The backup window carries extra machinery so that calls queued from background runs can find out whether the window is still listening. That is a heap-allocated shared object holding a mutex and a "detached" flag, which shutdown sets. It duplicates what Qt and the existing shutdown flag already handle. The wanted outcome is simpler code with the same behaviour: a queued call that arrives after shutdown, or after the window is destroyed, still does nothing.

Today, when onGuiThread is called off the GUI thread, it locks m_bridge->mutex. If the bridge is not marked detached, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the bridge shared_ptr and runs the action only if m_shutDown is still false. shutdown() marks the bridge detached under the same lock, right after it sets m_shutDown and detaches the session view. This guards the same thing twice. Because invokeMethod is given `this` as its context object, Qt throws away the queued call if the window is destroyed before the event is delivered. The lambda runs on the GUI thread, and there the m_shutDown check already turns a late call into a no-op. The captured bridge is never used inside the lambda, and the mutex only protects a flag whose single effect is to skip posting a call that would do nothing anyway.

So I remove the Bridge struct, its forward declaration and the m_bridge member from the header, and the constructor initialiser. onGuiThread then always posts, with a short comment explaining why that is enough. shutdown() keeps setting m_shutDown, detaching the view and the status model, and hiding the tray icon. The one thing to confirm is that m_shutDown is only read and written on the GUI thread. shutdown() probably runs there, but I still need to check that. A test should post from a worker thread before and after shutdown(), then destroy the window with events still pending. The actions should run before shutdown and never afterwards.